The engine keeps its one level of undo as an encoded text record. Every play writes that text, and undo parses it back. The play functions and the record format are tied together, and the text exists only to be decoded again. Undo should work from the step itself, with the text form kept only for storage. Taking back a load onto the computer's waste must still fully restore the player's waste, even when the load had emptied it.

Today `UndoMove` calls `ParseUndoRecord` on `g.UndoRecord`, and each play builds its record string as it goes: `ToFoundationRecord`, `WasteToPileRecord`, `StackRecord`, `FoundationToPileRecord`, and `LoadRecord` for player loads. `Apply` also writes `RecordOf(*a.undo)`. So the same fact is recorded twice, and the engine owns a serialization format it never needs. I'll have the game hold the `UndoStep` itself, which `Apply` already has in `a.undo`. `Apply` assigns it and resets it when the game ends, and the per-play record writes go away. The record code then belongs with storage rather than the engine, so the engine stops including `UndoRecord.h`.

The Load case currently undoes by calling `LoadOpponentWaste(g, 2, true)`, which replays a load in reverse through a flag. Instead I'll give the card back directly. It needs at least one card on the computer's waste and fewer than 42 on the player's, and the top must be a real card. It leaves the computer's waste through `TakeWasteTop`, which collapses empty fan slots when the fan is a single card. Then the fan and `CardsLeft` are adjusted on both sides, `FlippedCard` is cleared, and only on success are both `StockLevel`s lowered. `TakeWasteTop` has to move out of the file-local helpers so undo can reach it. `UndoMove` will no longer call `RedrawTable`, so the callers probably need to redraw; that still needs a look. The edge-case tests should stop checking record strings and instead pick moves through `DropMove` or direct `Move`s via `Apply`. They should pin that undo restores the whole position, including a load that had emptied the player's waste.